The move manager lets me move an area onto itself. Nothing in the run itself stops it. It should be refused with "Can not move files to the same file area." and leave every record and file untouched, with or without moving the files. The main window's move of chosen records should refuse in the same way. That holds even when the chosen records span two areas and only some would really move.

Separately, the runs read the active filter from process-wide globals. That makes them awkward to drive and test. Each run should be given the filter it applies.

Today the runs decide what to apply from globals. The options carry `applyFilter`, and a true value means "match against `CurrentSearchRecord`". `FilteredListingAreas` checks `CurrentSearchRecord.AreaCriterion` to narrow the listing to one area. The command line's `LoadFilter` writes `CurrentSearchRecord`, `FilterDefined` and `SearchRecordFileName`. As a result, this test file has to memset the global in both `init` and `cleanup` and reset `FilterDefined`. The filter tests do the same with `CurrentSearchRecord = SearchRecord{}`. Any test that forgets this leaks its filter into the next one.

I want the filter to travel with the run. `FilteredListingOptions`, `FileListOptions` and `MoveOptions` each get a `std::optional<SearchRecord> filter`, where empty means no filter. That replaces the separate boolean and gives the filter a single source. `PassesRecordChoice` takes that optional, and `MatchesFilter` takes the record to match against. `FilteredListingAreas` takes the filter as a parameter. I keep its behaviour: a nonzero `AreaCriterion` yields just that area, otherwise the shown list comes back. `LoadFilter` fills a caller's optional and leaves it untouched on failure.

Dropping the `SearchRecordFileName` write means `QFileInfo` is no longer needed there. Whatever still reads that name, and whatever in the window still keeps the current filter, needs a look. I prefer this to keeping the globals and resetting them more carefully, because that would leave the hidden coupling in place.

With this, the listing tests build a local `SearchRecord`. They set `options.filter` only when the row asks for filtering. The stopped-listing test no longer states "no filter" at all, because an empty optional is the default. The filter tests switch to a file-local `g_filter`.

The other need is the same-area refusal. `RunMove` should check `from == to` before it touches anything. It warns "Can not move files to the same file area." and returns with `moved` at 0 and neither `notMoved` nor `stopped` set. It asks nothing and reports no items. The `RunMove` header comment gains that sentence. For the main window's run, `RunMoveFiles` with chosen `EntryRef`s, the area they are moved out of is the last entry's area. I still need to check whether that run already refuses correctly.

The awkward case is a choice spanning areas. Take C.ZIP in area 3 and D.ZIP in area 5, moved to area 5. C.ZIP on its own could move, but the source is taken as area 5, so the whole move must be refused rather than half-done. I want a test to pin that down, not leave it implicit.

The test runs one data-driven slot covering both runs. Two rows use the move manager with a whole area, one with records only and one with files. One row chooses two records in area 1 and targets area 1. The last row is the two-area case. For every row, the moved count is 0 and the warnings are exactly the one message. The delegate has no questions, no items and no copies. The board state from `BbsState` matches key for key and byte for byte before and after, with the compare named per key so a failure says which record or file changed. Before the run, I assert that A.ZIP and D.ZIP exist, so the comparison is not trivially empty.